Root-button tooltips go stale. When the chord is transposed, a button whose tip names the transposed root keeps the old name. When a black key's spelling is switched, the chord selector's root list keeps the old spelling. The tips and the selector's root list should always name notes the way the root buttons currently do.

Today the handler for ChordObject::noteNameChanged only calls roots->setCaptions(). The button captions change, but nothing else does. Each button's tooltip is set only when rootMessageChanged fires, and nothing asks for fresh messages after a respelling or a transposition. The selector's root combo is never touched. A tip for A that says "C#" stays "C#" after C# is respelt Db. The Bb entry in the selector stays "Bb" after the button switches.

In the noteNameChanged handler I'll set the selector combo's item text at that index. I'll guard that with a check that m_selector exists and the index is within the combo's count. Then I'll call PutRootMessage for all 12 roots, because a respelling can change the tip of any button whose transposed root is that note. A transposition doesn't emit noteNameChanged, so I'll also recompute a tip on hover. RootPanel gets a rootHovered(i) signal, emitted from its eventFilter on Enter, and here I connect it to PutRootMessage(i). This is cheaper than hooking every transposition path. The test should hover buttons before and after a transposition, right-click Bb and then C#, and check the tips and the selector's item 1.